Script calls into host classes spend too much time finding out which member was asked for. Every property read, property write and method call hands the handler an upper-cased name, and the handler compares it as text against the names it knows, one after another, on every call. Scripts that touch host members in loops pay for this again and again. Member dispatch should get cheaper without changing what handlers do or which names they answer to. Handlers that treat the name as plain text must keep working. The check for whether a script value is a class token should also cost less.

Today the property helper passes `UppercaseName` to `OnGetValue`, `OnSetValue`, `OnGetValueNew` and `OnSetValueNew`, and the method handlers get a `const String&` name the same way. The binding modules' `MethodHandler`, `PropertyGetter` and `PropertySetter` then probably walk a chain of text comparisons until one matches. Each comparison looks at characters, and a member near the end of a long chain pays for every name before it on every call. Indexed properties are handled under a read name and a write name ending in ".GET" and ".SET". I suspect those texts are built at call time now, which costs more still; I need to check that in the method helper's code.

I want handlers to tell names apart by a number first and look at text only when the numbers agree. I'll use a 64-bit FNV-1a hash that feeds both bytes of each UTF-16 code unit. Because it is constexpr, a key written as a `char16_t` literal in a handler can be hashed at compile time through a consteval constructor, and `Of` covers keys built at run time. The name object the handler receives carries its hash and a pointer to the helper's text. Its `==` against a key compares hashes and then the text, so a hash collision can never give a false match. I also thought about giving each name a small integer id at registration and switching on it. That would mean reworking every module's registration and dispatch at once, while comparing against keys can be adopted handler by handler.

The name object converts implicitly to `const String&` and `StringView`. Handlers that log the name, pass it on, or still compare it as text keep working unchanged, and only the hot comparisons need to move to keys. One more shortcut helps: a handler meets the same literal key on every call, so the name remembers the character pointer of the last key it matched and skips the text check when that pointer comes back with an equal hash. This is only sound if the key's text stays alive and keeps its address. A literal in handler code does. A key made with `Of` from a temporary could leave a stale pointer behind, so such keys must be made from text that outlives the name, and I'll say so in the comment.

A registration creates thousands of helpers and most of them are never called. So I won't build the names at registration time. `HandlerName`, `CallName` and `WriteName` build them on first use and keep them. The ".GET" and ".SET" texts get stored on the method helper, because the name only refers to its text and that text has to outlive it. A default-constructed name has the empty-string hash and answers `Made()` false, which is what the lazy check tests.

The class-token test currently uses `dynamic_cast`, which is slow on this path. A class item has no class table of its own and reports TObject's, so comparing `ClassType()` rules out most objects at once, and `typeid` settles the rest. That last step is correct only if `TfsClassVariable` is final, so I'll mark it final. Beyond that, every handler signature has to change: each module's `MethodHandler`, `PropertyGetter` and `PropertySetter`, the lambdas in `fsMethodEvent` and its siblings, and `CallStringsMethod`. While I'm in this code, `fsCheckInstance` becomes inline, with the raise moved out of line.

Tests should pin down several things. A name equals a literal key with the same text and not one with different text. Repeated matches keep giving the same answers after the remembered pointer is set. A forced equal-hash, different-text case still fails. Indexed properties reach their handlers under the ".GET" and ".SET" names. A name passed where a String is expected still behaves as the plain upper-case text. `fsIsClassToken` and `fsScriptValueToObject` must still recognise class items, reject other objects, and still raise for a freed object.